When an extended boring index is loaded, each log file name is first accepted if it opens as written. That check depends on the process's working directory, so a name can be taken from some unrelated folder instead of from the index's own folder. Log file names should be looked for inside the index's folder only. A name that is found there should be replaced by the path found. Any that are not found, including empty names, keep their written form and get a single missing-files message. The index should also be opened the same way the log loader opens its files, not by a second copy of that logic.

Today `CheckLogFiles` keeps a record's `FileName` untouched whenever it is non-empty and `QFileInfo(record.FileName).isFile()` holds. For a relative name, that check is made against the current working directory. Only when it fails does the code change backslashes to slashes, take the last path segment and try it in `QFileInfo(indexFileName).absolutePath()`. So the result depends on where the program was started, and an absolute path pointing anywhere is trusted. Separately, `OpenBmdAsXml` in this file does the extension test, the container read and the inflation of the newest entry. The header now says the log loader's own routine does that job, so this copy has to go, along with the `BdfFile.h` and `QFileInfo` includes it needed.

I will route each name through the shared `ResolveFileNamedBy(indexFileName, record.FileName)`, which returns an optional path. When it has a value I store it; otherwise I set `anyMissing`, and the name stays as written. That keeps the single aggregated message the function already emits. Keeping a local folder search would leave two rules for "a file named by a delivery file", which is the drift I want to end. I still need to check that the shared resolver strips directory parts, handles backslash separators and rejects an empty name. The old code did all three, and the new comment promises the empty case counts as missing. The header needs `DeliveryXmlOpen.h` in place of `QdXmlDocument.h` so callers still see `OpenBmdAsXml`.

Tests should pin down four cases:
- a log file that exists relative to the working directory but not beside the index is reported missing, and its name is unchanged;
- a name written with a foreign folder prefix and backslashes resolves to the file of that base name in the index folder;
- an empty name is counted as missing;
- several missing files produce one message, not one each.

The opening tests should keep passing for both plain XML and container indexes.